The purchase table reader only checks how many records a table has after the whole file has been read. A file with far too many records still builds every one of them before it is refused. Repeated names are found by rescanning every earlier record each time. A key given twice inside one record goes through silently, and the later value quietly wins. I want the record limit applied while reading, and a repeated key inside a record refused. A second name is still reported, including against entries kept from an earlier read. This should work the same way as the other data tables.

Today `ReadDefLine` handles a `purchase` line by scanning all of `m_Defs` for the same `entryName`. If it finds one, it refuses the line and names the line where the first record begins. Either way it allocates and adds a new `InAppPurchaseDef`. The bound `kMaxDefs` appears only in `CheckTable`. Property lines inside an open record go straight to `ReadDefProperty` with no check for a key that repeats. So a table with many records costs a full allocation for each one before it is refused, and a doubled key in one record is never reported.

The other managers are moving to a shared twin-and-count check and a per-record key check, so I use the same pieces here rather than patching the linear scan. I construct `m_Names` with `kMaxDefs`. On a `purchase` line, `AddRecord` then reports both a second name and a record past the bound, using the `"purchase records"` wording. When it answers `TooMany`, I return without building a def. `m_pReadingDef` stays null, so the record's property lines are skipped by the "not purchase" path, and the table is already refused. That makes the `kMaxDefs` branch in `CheckTable` dead, so it goes. A second name that is not past the bound still gets its def built, as before. `m_Keys.Open()` starts a fresh record, and each property line passes through `m_Keys.Take` before `ReadDefProperty`. Purchases have no list-valued keys, so the key checker is built without any.

A read may add to entries kept from an earlier read. So at the start of `ReadDefLines` I clear `m_Names` and seed it with every existing entry's name and line. Without this, a second read would miss twins of earlier entries, and its count would restart at zero. I ignore the results of seeding: those entries were already judged. One thing still needs a look. The old loop skipped the twin check for an empty name, and I should confirm how `AddRecord` treats an empty name.

Tests should pin down several cases. A table with exactly `kMaxDefs` records is accepted. One with more is refused, and no more than `kMaxDefs` defs are built. A second record with the same name is refused, and the message points at the first record's line. A key repeated within one record is refused. A second read that repeats a name from the first read is caught. An empty table still gets the "no purchase record" refusal.